Hex digit parsing is copied all over the code: an SMS nibble lookup table, and several private hexDigit or hexValue helpers in the media, network, organizer and SMS code. Each copy could drift from the others. We want a single shared, tested way to turn a character into its hex value.

In this file, `nibble` reads a constexpr 256-entry table. The table is -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. The same mapping is written out by hand in other places: an octet parser, the media and network replies code, and the organizer payload reader. One SMS helper, `hexValue`, returns 0 for a non-digit instead of -1. I plan to keep one shared `hexDigit` that returns -1 for anything that is not a hex digit. `nibble` will just forward to it. That keeps the `nibble` name and its -1 contract for `isHexText` and the other callers in this file, so none of them needs editing.

Dropping the table could cost a little speed. I accept that, because one definition that is obviously correct matters more here. The caller that depended on `hexValue` returning 0 must clamp the result with `std::max(0, ...)` so its meaning does not change. A test should check all 256 byte values: the digits in either case map to their values, and every other byte, high bytes included, maps to -1.